The "about" contact dialog carries the title "Tolvaro3.0", the same as the main window behind it. A screen reader user therefore cannot tell from the title that this dialog has opened. Its read-only note text also has no spoken name. Both should be announced in Thai and should say what they are, so the dialog and its note can be told apart from the rest of the program.

In its constructor, TaFormContact sets its window title to "Tolvaro3.0" and builds Memo2 as a read-only, scrollbar-free box holding a one-line notice that the program is for clinic use only. The title probably matches the main window's. A user moving between windows by title would then hear the program name twice and not know the about dialog is in front. Memo2 has no accessible name, so a screen reader has nothing meaningful to announce for it beyond whatever it infers.

I'll give the dialog a title of its own, "เกี่ยวกับโปรแกรม", with a short comment on why it differs from the main window. I'll give Memo2 the accessible name "หมายเหตุ". I am setting the name directly rather than relying on caption-based naming, because this memo probably has no caption label beside it to draw from. This fits the same pass in other forms, where controls get explicit names that keep them apart from toolbar or page captions. A check worth having: the window title and Memo2's accessible name read back as these exact strings.